When vdirsyncer finds that an event's item was changed on two machines at once, it has no good way to settle it: one version is lost, or the sync stops. It should be possible to let vdirsyncer hand both versions to `tickwell-cli vdir --resolve`. Every machine should then end up with both versions, the other one as a copy that has the same id everywhere, plus a note saying what happened. Separately, two programs stepping in from the same sync folder at the same moment can both add the same new items, so the events end up duplicated. Steps on one folder should run one at a time.

Today VdirIn reads the folder note and returns early if the folder's tag has not changed. Otherwise it reads every new or changed item, matches each to an event by uid through byUid, and then adds, edits or deletes events. Nothing in it knows that an item could carry two versions. Neither VdirIn nor VdirOut guards the state file. Two processes, say the app and the CLI, can run VdirIn on the same folder at once, and each would treat the same items as new and add them.

For conflicts, the resolve command writes one merged item to both paths. That item keeps the program's own version as the event and carries the other versions inside it, as X-TICKWELL-OTHER. On the way in, I collect these with OtherVersions(item.Text) for each event I read. Each one is paired with the read uid and record, so that the main version stays at hand. I handle them only after the loop, in KeepOtherVersions, because by then byUid and added reflect everything taken in during this step. Each version is parsed with a copy of the defaults that has WithoutParts set. The other version is stored without its linked parts' items, so the reader's SameDays check would reject its own rule fields. WithoutParts tells the reader to trust them. If parsing throws, or does not give exactly one exact event, I leave a note that the other version cannot be shown and stays in the item. I do not guess.

The copy needs an id that every machine arrives at on its own, so that the copies' items meet as one item and do not multiply. I build that id with IdOfForeignUid over the original uid, a newline, and FieldsOf, which is the packed record plus its description. I skip a version whose fields equal the main one. I also skip it if byUid already holds that uid, because then the copy is already here. There is a subtler case: the copy's own item may have arrived in this same step, written by a machine that took this item in earlier. If added already has that id, I add nothing but still give the note. New copies get AckPastOnCreate when the version carries no ack, and count in step.Added.

For the lock, I take a TDataFileLock on statePath in both directions. If it is not held, I set Fault to a message saying the folder is not in step now, followed by the lock's error. In VdirIn, I keep the cheap tag check before taking the lock, so that an unchanged folder costs nothing. Under the lock I call book.Sync(), so that I work on the events as the last step saved them, and then reread the note, since another process may just have finished. The lock lives in a std::optional so that I can release it before out() runs. VdirOut takes the same lock and would otherwise find it busy and fail.

The resolve command itself runs on vdirsyncer's own copies while the folder may be changing. So it must not touch the events or the folder. It only reads both paths, merges them, and writes the result atomically to both.

A test should have one machine edit a repeating event kept as several items, merge the old and new item texts, and write the result back. After both machines step in, each should have both descriptions, identical events, and exactly one note mentioning "changed on two machines". It should also check how many versions MergedItem carries: one for two versions, one when a merged item meets one of its versions again, none for the same event merely restamped, and one for a merged item met with itself. A part's item should come back unchanged, and a calendar with no event should throw.